The city group test suite contains a long seeded scenario that drives busy fight and sing groups for many frames. It then demands that two runs give bit-identical results and that more than a set number of groups get created. The scenario is slow and fragile, and it pins exact random-stream ordering rather than behaviour. It should be dropped from the suite so the remaining group tests stay fast and independent. They should keep passing in any order without leftover state from this scenario.

The test sets four start and attracted chances to 0.3 in the shared city game tuning. It then runs a lambda twice. Each pass clears the registry, calls BeforeLoad, seeds the random generator with 77 and zeroes the CreaturePop accumulator. It sets motives and rates on every citizen and pumps 1500 frames. Each frame it checks that every group's GetMemberCount matches MembersOf, and it hashes group ids, member counts and citizen x positions. The two digests and the two GetNextId values must match, and the count must exceed the citizen count plus 20.

The trouble is that the digest and the group-count floor depend on every random draw and every float position. Any harmless change to ordering or movement breaks the test without a behavioural regression. The tuning floats are written into the shared tuning and never restored inside the test, so they could probably leak into later tests; whether the fixture resets them still needs a look. I could keep only the per-frame member-count check and drop the digest. But the membership invariant is what the neighbouring group tests assert in narrower scenarios, so the whole test goes rather than a weaker version.

Afterwards I need to check whether sRunDigest, Sys_SeedRandom or the spot placement helper are still used elsewhere in the file, and drop any that become unused. The rest of the suite should then pass on its own and in any order.